The main window class exposes its run state as public fields: the base folder, the work folder and the list of systems. Tests set and read these fields directly and call the users check as a plain method. The package password also lives with the zip package code instead of with the program's settings. The window's run state should be kept separately from the widgets, the users check should be reached the way a user reaches it, and the password should be read from the settings. The wizard-versus-script timing comparison must keep working unchanged.

In `PeloAssistente` I create the `TFormRenovexMain` window, tick `CheckBoxAutoUpdate` and assign `janela->PastaBase` directly. Then I call `VerificaUsuarios()`, add every system with `AdicionaSistema`, and after the run read `janela->PastaTemp` before the window is destroyed. `PorScript` builds the script's arguments with `compactacao::SenhaPacote()`, which is the only reason the file includes `zip/PacoteAtualizacao.h`. Once the run state moves behind `Execucao()` and the settings go to `ConfiguracaoRenovex`, none of these uses compile any more.

Every access to the base folder, the temp folder and `AdicionaSistema` goes through `janela->Execucao()`. I don't expose `VerificaUsuarios` again just for this test. Instead I find `ButtonVerificar` and click it, as the discovery test already does, which also exercises the real handler. `QPushButton::click` emits synchronously, so the check runs before I add systems, like the direct call did. The base folder must still be set before the click, because the check probably depends on it. That ordering is worth keeping, but I should confirm what the handler reads. The file now needs `QPushButton` and `util/ConfiguracaoRenovex.h`, and the zip header can go.

Reading the work folder before `janela.reset()` still matters, because the folder goes away with the window. In `PorScript` the password must be exactly the one the wizard uses when it extracts packages. Otherwise the script fails at extraction, and the timing result becomes a measure of a failure rather than an install. The measure itself should stay as it is: both paths install all of `TodosSistemas`, and the comparison keeps checking that neither run was cancelled or left its work folder behind.